When the session ends, for example at logout, on a service manager's stop or on Ctrl+C, Velmora is killed abruptly instead of closing down the way the tray's Exit does. The store, the windows, the tray icon and the instance channel should all be shut down cleanly, even if this happens during a start-up question.

Separately, the first start switches autostart on without asking. It should ask the user first and remember the answer at once.

Today the only orderly way out is exitCommand(), which asks a question and then ends the run. Nothing handles termination signals, so logout or SIGTERM leaves the store open. main() also connects ended to quit only after start() returns, so an end that happens while start() shows a question is lost. Autostart is switched on silently inside loadMainWindow() through m_autostart.firstRun(), and the first-run marker is written only when the user exits.

In the header I declare endRun(), which does the same work as Exit without the question. An m_ending flag makes it run once only, and hasEnded() exposes that flag. That way main() can connect the signal watcher and aboutToQuit to endRun() before start() runs, and can return 0 when the session ended mid-start. I also declare handleFirstRun() for the first-run question, called as a new step of start(). After that step, start() returns early if m_ending is set, so sync is never started.

Tests should check the following:
- Exit answered Yes and endRun() both close the store, the main window, the tray icon and the channel.
- endRun() asks nothing.
- A second endRun() does not emit ended again.
- Ending the session during the first-start question is not taken as an answer.